Several UI tests only pass when components sit in a real, visible window. They open live text editors on search boxes and number labels, type into them, and wait on the message loop, and a waveform click grabs keyboard focus even when the waveform is not on screen. The tests should run reliably headless while still checking search filtering, clearing, and typed times.

Today the library panel's search test ends by clearing the query, calling showEditor on the search box, and inserting "pa" through getCurrentTextEditor. It then spins the dispatch loop for 20 ms and expects three rows. That depends on an editor really opening, on timing, and probably on a peer that offscreen tests do not have. The SearchBox and Waveform tests do the same thing: they open editors, and the Waveform test fakes mouse enter and exit around a label. In CrtWaveform::mouseDown, grabKeyboardFocus is called whenever a drag target is hit, even if the component is not showing.

I'll drop the live-editor block from the panel test and rely on the cases table typed through setQuery. Because the test no longer covers the editor, I'm renaming it to say that an empty query shows everything, which the cases probably include. Escape clearing moves to the SearchBox test, which can pass a standalone juce::TextEditor to textEditorEscapeKeyPressed and check that each query change is heard only once. The waveform numbers can take their text with setText using sendNotificationSync, which is what the label gets on Return. Focus should be grabbed only when isShowing. What I lose is coverage of keystrokes flowing through a real editor, and I accept that.